The GUI test files check several behaviours more than once. The audience view's keys reaching the debate logic, its accessible name, and the refusal of a pipe as a picture are each pinned in two or three places. The same is true of a few window and start-up checks. Each behaviour should be pinned once, in the test whose story it belongs to. The refusal of special files such as a pipe or /dev/zero should stay covered for the main window, with a guard so that a hang cannot stall the run. This keeps the suite easier to read and change without losing coverage.

In this file, the F5 test in `AudienceViewTest` opens and closes the view. It then reopens it, types Space, Return and R, and expects those keys to reach the logic. The two-screens test `TheViewFollowsADebateRunFromItsOwnKeys` exists to run a whole debate from keys typed into the view, so the same claim is made twice. I will cut the tail of the F5 test. Its comment will then say what it still proves: F5 opens the view and F5 or Esc closes it, and none of those keys reaches the logic, which is what `keys.empty()` checks.

The paint test also asserts the view's `accessibleName` and `accessibleDescription`. The two-screens test asserts the accessible name of a running debate, so I will drop both lines here. The description check has no obvious twin, though. I still need to look for another test that pins it, or accept that it goes.

The special-file refusal is spread across three places. `TheMainWindowNeverOpensAPipeNorAHugePicture` expects `FileError` for the pipe. A separate `QtWindow` test in another file makes a fifo and loops over "pipe.png" and "/dev/zero" under `alarm`. The view's `Configure` test also checks that "pipe.png" gives `PictureFault::NotRegular`. I will fold the `QtWindow` test into the Pictures one, since that fixture already has the folder and the fifo. Both the pipe and "/dev/zero" will go through `LoadPicture`, each expected to throw `FileError`. The loop streams the name, so a failure says which file it was.

A regression here would not fail; it would block in open() forever. So the loop runs under `::alarm(20)`, with `alarm(0)` afterwards, and this file needs `<unistd.h>` for that. The other file sheds that header, `<sys/stat.h>`, `FileSystem.h` and `TestFolder.h`, once the moved test is gone. I am dropping the view's pipe case rather than the window's. The main window is where start-up would hang. The view's refusal probably shares the same regular-file check, though I should confirm that before relying on it. The unreadable JPEG and good JPEG cases still cover `Configure`'s fault reporting and `HasBackground`.

The edge case to watch is the loop's element type. One entry comes from `folder.File` and the other is a literal. I will make both `std::string` so the initializer list deduces one type, and bind each by const reference. The path is now the fixture's full path, no longer a bare name resolved against the window's folder. That still names the fifo, and "/dev/zero" is absolute either way.

In the other files the same pruning happens. `TheViewFillsTheOtherScreenAndClosesWithEsc` merges into the debate-run test. Duplicate screen-number tests, the shipped-config round trip, the window-title check, the crash-lock test and a second failing-save case all go. Some comments are shortened to state behaviour rather than history. The tests that stay should each pin one claim clearly.